When an FTP session breaks in the middle of a file copy, the copy fails and the user has to start it again by hand. The copy should carry on by itself in both directions. It should resume from where it stopped when the server allows that, and otherwise restart the file from the beginning. The finished file must be byte-identical, and an existing file of the same name must stay whole until the new one is complete.

Today the fault test expects every scenario to end within one data time-out plus a margin. The "silent-login" scenario is the exception and gets two waits. A stalled data connection now counts as a break that the copy resumes on its own, so "stall-data" no longer fails after one wait. It makes 6 tries, each of which waits out kTimeoutMs, with pauses of 1, 2, 4, 8 and 16 seconds between them. The upper bound for that scenario becomes six time-outs plus 31000 ms plus kMarginMs. I also add a lower bound above 31000 ms, which pins the back-off schedule so the retries can't silently disappear or stop spacing out. The other scenarios keep their old bounds, and their lower bound is only above zero.

The test should still show that the copy ends with an error, that exactly one message box appears with the expected caption, and that nothing existing changes. A new resume test probably covers the success path through a server that drops mid-file. It should run both with REST and without it, and check the bytes the data connections moved.